Whether a box command succeeded is decided from one remembered result that the connection keeps. Every status or failure message the box layer raises overwrites it, and commands must remember to reset it at the right moments. A stale failure from an earlier step can sink a later command, and a success message can hide a failure that came before it. Each box operation should hand back its own result, and the command should judge success from exactly the steps it ran. The exit codes and error texts users see must stay the same.

Today the connection keeps the last outcome it saw. The request layer calls a message hook on the connection, and `requireDone(what)` or `requireAccepted(what)` then checks whatever was stored most recently. Because the value lives between calls, the code has to reset it by hand. `attempt` calls `b_.clearOutcome()` before every profile action. `readFacts` clears it after the readback steps so the custom-EDID fetch starts clean. `applySettingChange` clears it before its session. Any step that forgets to clear is judged partly on messages from earlier, unrelated work, and the only defence is discipline.

The cause is that operations such as `writeHdrInfoframe`, `sendAvi`, `saveCecCommand`, `uploadEdid`, `waitEdidReady` and the register write report their result as a side effect instead of returning it. I want each of them to return an `Outcome`. The CEC sender, for example, should return the outcome it built, with "written" replaced by the populate failure when activation is not acknowledged. It should not return a bare "exchanged" flag. `waitEdidReady` needs to return both its read count and the outcome of the wait, because callers compare the count against `edid::kMaxBusyReads` and also care whether the box said anything bad. `requireDone` and `requireAccepted` then take the outcome as an argument, and the stored state and `clearOutcome` go away.

The code offers a cheaper fix: keep the stored outcome and add more `clearOutcome` calls. That still leaves every new command depending on a reset placed correctly, and it cannot cover steps inside callbacks. Returning values makes the dependency visible at each call. For the setting path, where the HDR and AVI follow-up sends run inside `config::FollowUpSends` lambdas and an EDID rebuild wait may follow, I need one local `Outcome` that the lambdas and the wait fold into. `requireAccepted(steps, ...)` must run right after each send, so a refused text aborts before the register change counts as half-done. The final `requireDone(steps, ...)` covers everything. I expect `fold` to keep the worst result seen, and that needs a check against its definition.

There are edge cases. In `readFacts` the busy wait only matters for its count. Its outcome should not fail the read, so I drop it and only require `reads` to stay under the limit. The custom-EDID fetch uses `r.outcome` from its own readout, not anything left over from the readback. For `writeCustomEdid`, I think the upload's returned outcome carries both the transfer and the box's answer, so `uploadEdid(...).done()` in the existing require replaces the old bool plus separate `requireDone`. That keeps the message "the EDID upload failed". The direct senders simply pass the returned outcome into `requireDone`.

Beyond this file, the reset command has to pass the register write's returned outcome. `applySettingChange` needs the same local-fold treatment. The connection itself stops holding a `BoxRequests` plus a message hook. Reporting of messages to the terminal for `--verbose` has to move somewhere that does not feed back into success decisions. The injection helpers (`parsed`, `sendCec`) must build and return outcomes instead of calling `refuse` or `fail` for effect.

Tests should pin down a few cases. A failure from one profile action must not make the next action fail. A refused HDR or AVI text in a setting's follow-up must abort with the setting's name before the register write is reported. A busy wait that exceeds the limit must still give "the box is still busy building its EDID". A CEC store whose activation is not acknowledged must end as a failure even though loading was acknowledged. `read` must not fail just because a readback step raised a status message before the custom EDID fetch.